The batch run can now spread the pages of one document over several workers, reading and writing them one at a time. TIFF input cannot join in. The TIFF codec only knows how to load a whole file, every directory decoded into memory at once, so a large multi-page TIFF has to be held entirely before any page can be deskewed or written. TIFF needs the same page-at-a-time reading that PDF input is getting. The page count should be known up front, any page should be decodable on request from any worker, and each page's resolution facts should stay under the right index.

Today `TTiffLibFileFormat::ReadImages` opens one libtiff handle over the source and loops with `TIFFReadDirectory`. For each directory it reads the page info and rejects a zero size or anything above `INT32_MAX`. It clears `client.LastError` so only this page's errors count, and picks a native target through `ChooseTarget`, falling back to `CheckExtents` plus the RGBA path. It then applies orientation and records resolution under the page's index. All of that is inline in the loop body. The page reader needs exactly the same per-page decode, so I'll lift it into a `ReadCurrentPage` helper taking the handle, client, index, output image and facts. `ReadImages` keeps its loop and calls the helper, so whole-file loading behaves as before.

For page-at-a-time reading I'll add an `OpenPages` override that returns a `TPageReader` subclass. It has to own the source, because it outlives the call that opened it. So it takes the `unique_ptr<TSource>`, points `FClient.Source` at it and opens one handle with `OpenTiff`. Counting pages needs a walk: libtiff offers `TIFFNumberOfDirectories`, but walking with `TIFFReadDirectory` stops exactly where a whole load would stop. A broken chain then gives the same page count either way, not a count that promises pages that will fail. When `allPages` is false the count stays at 1, matching the `onlyFirstLevel` behaviour of `ReadImages`. After the walk the handle stands on the last directory read, so `FCurrent` starts at `FCount - 1`.

Decoding is where care is needed. A libtiff handle has one current directory and is not safe to share, and several workers may ask for pages of the same document. I could open a fresh handle per page, but that re-parses the header and re-walks the chain every time. One handle under a `std::mutex` is simpler, and decode of a single page is the costly part anyway. Inside the lock, if the wanted index is the current one nothing moves. If it is the next one, `TIFFReadDirectory` is the cheap step forward. Otherwise `TIFFSetDirectory` seeks there. A failed move raises through `RaiseTiffError` with a one-based page number, so the message reads naturally to a user. `FCurrent` is updated only after a successful move.

Edge cases: an index outside `[0, FCount)` is a programming error and gets an `ImagingAssert`, not a user-facing error. The `index != FCurrent` check also covers a single-page file, where the first request needs no movement at all. Clearing `LastError` per page inside the helper matters even more here, because pages are no longer decoded in file order. A stale error from another worker's page must not be charged to this one. The lock also covers `FClient`, which the decode writes through.

Elsewhere, `TTiffLibFileFormat` needs the `OpenPages` declaration in its header, and `<mutex>` is included here. The base `TPageReader` constructor takes the format and file name, so I grab the name before moving the source. The batch side is already being reworked to consume page readers, and the writer side gains a per-directory `WriteDirectory`. Probably nothing else in this file needs touching, though the base class's contract for when `DecodePage` may be called concurrently still needs a look.

Tests should pin down several things. A multi-page TIFF read through `OpenPages` gives the same page count and pixels as `ReadImages`. With `allPages` false it reports one page. Pages requested out of order, backwards and repeatedly still decode correctly. Resolution facts land under the requested index. Concurrent decodes from several threads produce identical results. A file whose directory chain breaks partway reports only the pages before the break.